The side-by-side benchmarks that compare our correlation and surface-validation code against OpenCV's StereoBM and filterSpeckles only report wall-clock milliseconds per iteration and a speedup derived from them. On a loaded machine, such as a shared CI runner or a developer box running other jobs, those numbers mostly reflect contention from other processes and swing from run to run. I want the benchmarks to also report process CPU time per iteration for each side, plus a CPU-based speedup, so the relative amount of work can still be compared when wall times are noisy.

Right now each loop iteration takes a steady_clock timestamp, runs our side, adds the elapsed milliseconds through millisecondsSince into a plain double, then restarts the timestamp and does the same for the OpenCV call. reportSideBySide takes those two doubles and sets stelox_ms, opencv_ms and speedup. That is fine on an idle machine. On a busy one the elapsed wall time includes every moment the scheduler gave to someone else, so the speedup ratio says more about background load than about either algorithm.

The fix is to sample a second clock alongside the wall clock. std::clock gives processor time for the whole process, summed over all threads, which is the measure I want. It charges work to both sides fairly even if one of them, StereoBM for instance, spreads across threads, and it barely moves while the process sits waiting to be scheduled. I keep the wall numbers, since they are still what a user actually experiences, and add CPU numbers next to them. Swapping one for the other would drop real information.

Rather than add a second millisecondsSince and a second pair of accumulators in both benchmarks, I bundle the two readings into a small start value and the two running totals into an accumulator with an add method. Each benchmark body then changes in only a few mechanical spots: declare the accumulators, take a start, add, restart, add. reportSideBySide takes the two accumulators and writes the three existing counters unchanged, plus stelox_cpu_ms, opencv_cpu_ms and cpu_speedup. The old counter names have to stay, because scripts or dashboards may already read them. I need <ctime> for std::clock and CLOCKS_PER_SEC.

Edge cases: std::clock has coarse resolution on some platforms, so a single short call can register zero. Because I sum across all iterations before dividing, rounding mostly averages out, but a very small case could still end up with ours.cpu at zero and cpu_speedup infinite or NaN. The wall-based speedup carries the same risk already, so I accept it. std::clock_t may wrap after a long time on 32-bit platforms, and these benchmarks run nowhere near that long. The setup code inside the loop, the copyTo and init in the speckle benchmark, sits outside both start points, so it stays out of both totals as it does now. In the correlation benchmark, disparity.init lies inside our timed span for both clocks, same as before.

To check this, I run both benchmarks and confirm the six counters show up, that the wall values look like they did before, and that the CPU values are at least roughly on the scale of the wall values when the machine is idle, or higher when OpenCV is multithreaded. Running again under an artificial load should move the wall speedup noticeably more than cpu_speedup.